When a run of XFORM1 rejects no station but an older list of rejected stations is still lying at the list file's path, the program is supposed to delete that stale list. On a disk with no free block or inode, that cleanup apparently fails and the run ends in an error, even though removing a file needs no new space at all. A full disk should not stop a run that has nothing new to write. The run should exit cleanly with no error output, and the old list should be gone afterwards.

In HelmReport::rejection, when nRejected is 0 the code writes "NO OUTLIER DETECTED" and, if haveList, opens the list file with OPNFIL, reports through OPNERR, and closes the unit with rt::Disp::Delete. The open passes rt::FileRole::Result. I expect that role makes the runtime open a fresh file beside the target and swap it in on close, which is how a result is replaced without damaging the old one. That would explain the existing FullDiskLeavesTheOldListOfRejectedStations test, which looks for no ".~" names left on the disk. For a file we only want to delete, that sibling is pure overhead, and on a disk with no free inode the open probably fails before the delete is ever reached, so OPNERR aborts the run.

The fix I want is to drop the Result role on that one open, so the list is opened where it stands and then deleted on close. I could instead add a plain unlink path or teach the Result role to skip its sibling when the disposition is delete. But the close already carries Disp::Delete, and keeping the OPNFIL/OPNERR pair keeps error reporting the same as every other open in this code. Changing what Result means would affect every real result file, and those do need the protection. I'll update the comment there to say why no new file is needed.

Edge cases: the list might be unreadable or a directory. OPNERR still reports those, which is right. If haveList is false nothing changes. The run with rejections still writes through the Result path, and that is what the existing full-disk test covers, so it should keep passing. I should check that opening with "UNKNOWN" status and no role does not itself create anything or truncate in a way that needs a block. Truncation frees space rather than using it, so it is probably fine.

On the test side, the block-then-inode filling loop currently sits inline in the lambda of FullDiskLeavesTheOldListOfRejectedStations. A second test needs the same filling, so I'll move it into a helper next to runOnSmallDisk and call it from both. The new test generates a network with "2000 0", which I expect to yield no outliers. It points LISTFIL at disk/REJECT.LST, seeds an old list, fills the disk, and runs with size=64k,nr_inodes=32.

The test should skip without root and skip on exit 124 as the existing one does. It should assert exit 0 and an empty stderr, and check that namesOnTheDisk no longer contains REJECT.LST. That pins down both that a full disk does not stop the run and that the stale list is really removed, not just left behind quietly.